The program links the drawing library directly, so on a machine without it the whole program fails to start, even for work that never draws a picture. The network library is already opened only when first needed, and its absence becomes a clear message naming the file and the reason. The drawing library should behave the same way: everything else keeps working, and any attempt to draw a picture is refused with a message that names the file and says why it could not be loaded.

Today `LoadCurlLibrary` does all the dynamic loading itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then resolves each `curl_` function through the `AMPVANE_CURL_LOAD` macro. When a symbol is missing, it reads `dlerror` before `dlclose` (which frees that text), closes the handle, and returns an empty `CurlLibrary` whose `problem` names the file and the reason. On success the handle is kept open for good. Cairo now has to be loaded the same way, so copying that macro a second time would leave two versions of a tricky sequence to keep in step.

I will move the open-and-resolve step into one shared helper, `OpenSharedLibrary`. It takes the file and a list of symbol-name and `void**` slot pairs, fills the slots, and returns an empty string on success or the reason on failure. It has to take the `dlerror` text before closing the handle, and it must not unload the library when it succeeds. On failure it should leave every slot null, because the Cairo test expects `create` to be null, and because pointers into a closed library must not linger. That matters here: this function now returns the same `library` it filled, not a fresh empty one.

In this file the curl loader shrinks to building the symbol list from `AMPVANE_CURL_FUNCTIONS`, then running `global_init` only when loading worked. The user-facing message keeps exactly its current wording. The Cairo loader and its callers change alongside this file. A test should check that a missing file reports "cannot open shared object file", and that a real library lacking the symbols, such as libm, reports an undefined symbol. In both cases the message should start with the fixed prefix and the function slots should stay null.